Turning a table's error text into a step result currently yields a raw C string, and a copy has to be interned to build it. Table failures should come back as the same status result the export steps already use. An out-of-memory error should still read as the friendly memory message.

Today TableMessage returns a const char*. It gives back kOutOfMemoryMessage when the text equals std::bad_alloc().what(). For any other text it hands back make_pp(errorText), which pulls in norvia/services.h just to keep a copy alive. Callers such as CsvTableRun::ReadOldRows, Write and Compose then test for null and pass pointers around. I'll have the function return a Status built with Status::Failed, which owns its text. That removes the make_pp copy and the services include, and the header includes Status.h instead. The callers switch to ok(), message() and Status::Ok().

Keeping const char* and wrapping it at each call site would scatter the conversion everywhere, so converting once is cleaner. The boundary test has to compare message() with EXPECT_EQ, because EXPECT_STREQ no longer fits. It should pin both cases: the bad_alloc text maps to "Not enough memory to complete the export." and any other text, such as "ERROR 0009: Empty file!", passes through unchanged.